Several test files each carry their own private helper for reading a whole file into a string. They are named readFile or readAll, and each is a copy of the same few lines that open the file in binary mode and stream it into a buffer. The shared test-support code also has a read helper, but only as a member of the device fixture, so tests outside that fixture cannot use it. The wanted outcome is one free, shared way to read a file's bytes that every test calls, so the copies stop drifting and new tests don't add more.

In this run-output test file, a local readFile opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to read the JUnit XML and the HTML page that the runner writes. The same body appears in the tools test and in the shared-state test. The saved-scenarios test has it as readAll, written with a stringstream. The device fixture has it as the const member DeviceTest::readFile. Every copy does the same thing, and none of them reports a missing file: an ifstream that failed to open just yields an empty string. I keep that behaviour so that no assertion changes meaning.

The fix that fits what the code already has is to hoist the fixture's body into a free function in the testing_support namespace, next to contains, quoted and runCommand. I call it fileBytes because the binary mode means it returns raw bytes, not text. I keep DeviceTest::readFile as a one-line forward to fileBytes, so fixture-based tests don't have to be touched. Another option would be to make every test derive from the device fixture, but these runners and tools tests have fixtures of their own, such as RunOutputTest, ToolsTest and SharedStateTest, so a free function is the smaller step. The function needs a declaration in the support header. I still need to check that the header includes <filesystem> and <string>.

In this file the local definition goes, a using testing_support::fileBytes line joins the existing using declarations, and each readFile call becomes fileBytes. Those calls read junit and html in ReportsCountAndListAFileThatDidNotRun, FilesAStoppedRunLeftAreNamedInEveryReport and AMissingPathIsAnErrorInEveryReport. In the last test the helper is called twice on junit, once for the check and once for the failure message. That still works, because the report is read again at the time of the failure. The same swap happens in the other three test files. I leave linesOf local, since nothing else shares it.

After the local copies are gone, the <fstream> and <sstream> includes in these files may no longer be needed. I should check each file before removing them, because other helpers, such as writeFile in the shared-state test, still use an ofstream. There is also a name-lookup point. If a local readFile were left behind, it would live in the anonymous namespace and could be confused with the new function. Removing every local copy avoids that.

No new test is needed. The existing assertions on the XML, the HTML, the exported plist and the saved scenario already check that fileBytes returns exactly what the tools wrote. The prefs export check, which compares the file with the command's output byte for byte, is the strictest one. If those tests pass unchanged, the shared helper behaves the same as the copies it replaces.